The status type returned by settings writes and similar calls is a bare optional error, so "if (status)" reads as success in some places and as failure in others, and ignored results go unnoticed. Success and failure should be unambiguous, and a silently dropped result should be caught.

Today Status is an optional PlatformError: empty means success, and its truthiness means failure. Callers like SetSuccessMarker and RegisterEventSourceMessageFile drop the WriteValue result without a word. Tests assert success with ASSERT_FALSE, which reads backwards. Checks like "failure && failure->Number > 0" repeat the rule that only positive error numbers count. I am making Status a [[nodiscard]] class with ok() and error() and no bool conversion, so misreadings stop compiling. Result also becomes [[nodiscard]]. An "if (status)" test would stay easy to get wrong, which is why I am dropping the conversion rather than adding a comparison.

Once the class is nodiscard, every call that ignores a result on purpose needs to say so. In SetSuccessMarker I cast the WriteValue call to void, because the success marker is best effort. The hard-coded 429 in CreateNetworkObject becomes the named constant kCannotCreateObject, matching the factory. Other call sites and tests have to move to ok() and error(). The tests should pin down three things: writes report ok(), an unwritable store reports !ok(), and the error carries the right number and description.